When a fitted string is shrunk on a surface whose text widths do not follow the font size (for example, one asked for a size beyond its largest), the shrink loop measures the text again at every twentieth of a point down to the floor. At large sizes this means thousands of measurements for a single string. The shrink should give up after a small, bounded number of steps.

In print_shrunk, I first set a smaller size from the width ratio, floored to kSizeStep and clamped to smallest. The loop then keeps lowering the size by kSizeStep and calling FontSize while TextWidth(text) still exceeds limit plus kWidthTolerance and another step stays at or above smallest. That loop assumes the width drops as the size drops. A surface that ignores the requested size keeps returning the same width, so the loop only ends at the floor. For a 200-point font, the test comment puts that at 2,000 measurements. A recording surface behaves the same way, since its widths never follow the size.

I'll cap the loop at a fixed number of steps, kMostSizeSteps = 40, which is 2 points. Shaping drift is small, so a few steps still absorb it. The width check and the smallest-size guard stay exactly as they are. When the cap is reached, the text is printed at whatever size the loop got to, even if it is still too wide. That is no worse than reaching the floor.

A test should set a 200-point font and fit a string into a narrow box. It should check that FontSize is issued no more than about 45 times, which is the cap plus the surrounding calls. It should also check that a later string still prints, so the page keeps rendering after the shrink.